The disk image tool reads and writes UDI, TRD, TD0, FDI, PRO, SCL, KDI, HFE and UDF images, but it cannot open flux dumps. Those come from SuperCard Pro or Greaseweazle (.scp), from MAME (.mfi), and from KryoFlux, which stores one NN.S.raw stream file per track in a folder. Users with such dumps have to convert them elsewhere first. The tool should load all three. SCP and MFI should also be saved. A KryoFlux set should open either from one of its .raw files or from its folder. Saving to .raw should fail with a clear message saying the format is read-only.

Format handling is table-driven. kFormats is a fixed array of ImageFormat entries. Each entry holds a key, a loader, a saver, a dialog filter string, a default extension, and flags for raw tracks, CRC state, IDs and comments. LoadImage and SaveImage both pick an entry with FindFormat(ExtensionKey(file)), and LoadDialogFilter builds the combined "supported formats" pattern. That pattern is a literal list of extensions, not generated from the table, so new entries will not show up in it by themselves. The loaders and savers for the new formats probably live in headers named formats/scp.h, formats/mfi.h and formats/kryoflux.h, which this file must include.

SCP and MFI fit the existing shape. I'll add one row for each, with Plain<SaveSCP> and Plain<SaveMFI> as savers and the same flags as HFE. Flux images keep raw track data, CRC state and IDs, but they have no comment field, so the last flag is false. The array size goes from 9 to 12, and both extensions get appended to the hand-written combined filter.

KryoFlux does not fit as well. It can only be read, and its "file" may really be a directory. I considered keeping it out of the table and special-casing it in LoadImage. A table row is better, because the conformance tests iterate ImageFormats() and should cover it too. The row gets key "RAW", extension "raw", a null saver and an empty filter string, the same as UDF, so the save dialog won't offer it. I'll leave it out of the combined load pattern as well. A null saver means SaveImage now has to check format->save before calling it and return an error such as "RAW images can only be read". Without that check it would call through a null pointer. I need to check every other caller of the save member for the same problem, and the test harness is one of them.

For the directory case, LoadImage will route to "RAW" whenever std::filesystem::is_directory(file, ec) is true. I'll use the error_code overload so that a missing or unreadable path gives false and falls back to the extension lookup, instead of throwing. The downside is that any directory at all is treated as a KryoFlux set. That is fine, because there is no other folder-based format, and LoadKryoFlux has to reject a folder without stream files anyway. A single NN.S.raw file already resolves through its extension.

The conformance suite needs two adjustments, and it will then pick up all three formats automatically. A KryoFlux set is named by its first stream, so the fixture path should become stem plus "00.0.raw". Because the format cannot be written, its round trip should create input through a test-only writer, something like test::WriteKryoFluxSet. The tests should pin down four things. SCP and MFI must round-trip through the table. RAW must load both from 00.0.raw and from the containing folder. SaveImage on a .raw path must fail with the read-only message instead of crashing. The load filter must list *.scp and *.mfi.